Several places build file paths into fixed path buffers, each with its own copy of the "refuse when it would not fit" check. Some copies are private helpers, others are inline. A cut path names a different file. One shared, tested way to compose such paths is wanted, so every caller refuses an overlong result the same way.

Today the shortcut code and the uninstaller each define a file-local Compose that fills up to three "%s" slots with FillTextSlots into kPathBufferSize bytes. Both return false when the reported length reaches the buffer size. The launcher, the uninstall-command builder, CopyEntry and PrepareInstallFolder repeat the same pattern inline with a texts array and a sizeof comparison. The logic is identical everywhere but duplicated, and the inline copies are easy to get subtly wrong. I will move one ComposePath next to FillTextSlots, declare it in the fill-text header with b and c defaulting to empty, and switch every caller over.

The edge that matters is the bound. FillTextSlots returns the full length, and the result fits only when that length is below the buffer size, leaving room for the terminator. The test should pin both sides. A 250-byte folder plus a backslash plus 8 characters gives 259 bytes, which must succeed and come out intact. One more character must be refused.